Errors thrown by the sequence-shaping layers (Concat1dFp32 and SliceChannelsFp32) read "node 'X': …" and do not say which layer class failed. Other layer families word their errors differently. Dense says "GemmFp32 'X': …", the elementwise layers say "add_fp32 node 'X': …", and convolution says "op 'X': …". A user reading a load or run failure cannot rely on one shape of message. These layers should report failures in the shared format the other layers are moving to, naming both the layer class and the node. The checks and the conditions they reject should stay exactly as they are.

Today this file keeps its own helpers in an anonymous namespace. `fail` throws a `std::runtime_error` worded "node '" + node + "': " + what. `require_input` calls it when `n_inputs < 1` or `inputs[0].data` is null. Every check goes through `fail`: the negative `C2` check in the `Concat1dFp32` constructor, the two second-input checks in `Concat1dFp32::forward`, the reversed or empty range check in the `SliceChannelsFp32` constructor, and `check_range`. None of these messages names the layer class. The dense, elementwise and convolution files each have their own wording too, so one failure in a graph reads differently depending on which layer raised it.

The other layer files are moving to a shared helper header, `layers/layer_util.h`. It offers `layer_error(cls, node, what)` and probably `layer_input`, `describe` and `element_count`. I want this file on the same footing. Its local `fail` goes, and each call site passes its class name as a string literal, "Concat1dFp32" or "SliceChannelsFp32". I could keep `fail` and just add a class parameter, but that would leave one more private copy of the error format to drift. The point is for the format to live in one place.

`require_input` gains a `cls` parameter and is rebuilt on `layer_input(cls, node, inputs, n_inputs, 0)`. It then rejects a null `.data` on the returned reference with "needs an input tensor". I need to confirm that `layer_input` handles an index past `n_inputs` itself, probably by raising through `layer_error`. The old `n_inputs < 1` guard is replaced entirely by that call, so if `layer_input` returned an empty reference instead, the null-data test would still catch it. Either way a zero-input call must not read `inputs[0]`. Both `forward` methods call `require_input` before touching `inputs[0].shape`, and that order must hold.

The rest is mechanical, but the conditions must stay byte-for-byte the same. These are `c2_ < 0`, `bs.c != c2_`, the broadcast rule `int64_t(bs.h) * bs.w < 2`, the row shortfall `int64_t(bs.h) * bs.w < rows`, `start_ < 0 || end_ < start_`, and `end_ > channels`. The message bodies ("second input has … channels, C2 is …", "channel range [a, b) is empty or reversed", "… exceeds the input's N channels") keep their wording. Only the prefix changes. Once `fail` is gone, the `<stdexcept>` and `io/op_table.h` includes look unused here. I still need to check that nothing else in the file depends on them, for example something from op_table used by the registration code lower down. `<string>` stays for `std::to_string`.

I also need to confirm that `layer_error` is marked `[[noreturn]]`. The old `fail` was, and the constructors and `check_range` rely on control not continuing past a failed check. I also need to confirm it still throws `std::runtime_error` or a subclass, since existing tests or callers may catch that type.

Tests should cover several things. A negative `C2` and a reversed slice range each raise at construction with a message containing the class name, the node name and the original reason. A `Concat1dFp32::forward` with a mismatched second-input channel count or too few rows reports both numbers. A slice whose `ch_end` exceeds the input channels fails in `check_range`. A forward with zero inputs or a null data pointer fails with "needs an input tensor" and does not crash. A second input with a single row is still accepted as a broadcast.